The Edit menu's Find, Replace and Find-within-group commands, their Ctrl+F and Ctrl+R shortcuts, and the matching editor and document-tree popup items are all present but greyed out. Users cannot search or replace text in a document at all. We want these commands to work. Find should select a match and scroll it into view. Replace should offer single and replace-all. When nothing matches, the user should get a "見つかりません" message in the status bar and a beep. This brings back a basic everyday editing feature.

The main window builds these actions through a `later` helper that disables them. Its comment says find and replace are waiting for their own dialogs. The slots `onClick_FindDialog`, `onClick_ReplaceDialog` and `onClick_GroupFind` already exist as targets. The piece missing is the window-side machinery. That means holding a find dialog and a replace dialog, and running the search against the editor's text. I plan to use the existing `SearchText` with `TSearchFlags`, so the header needs that include and forward declarations for `TFindDialog` and `TReplaceDialog`.

I'll put the implementation in its own MainWindowFind.cpp to keep the main window file from growing. `FindInEditor` takes a position record (pos, len) plus flags. On a match it sets the selection and scrolls the match about a third of the way down the window, but only when the match sits near the top or bottom edge. With no match it changes nothing and returns false.

Two edge cases need care. The first is the skip length. After a selection, the search has to step past the current match or it will find the same text forever. From a bare caret it skips 0, so a match right at the caret is found. The second is encoding. The dialogs hold Unicode text, but the search runs on Shift-JIS bytes. A character with no Shift-JIS form has to fail cleanly rather than search for garbage, so `EncodeFindText` reports false. The dialogs take over the edit items' shortcuts while they are shown, and those must be handed back on close. That is why the show and close hooks exist. Find-within-group needs state the tree can read, `FGroupFind`. The actions themselves just stop being wrapped in `later`, and the comment there drops find and replace.

Tests should pin down several things. A match at the caret is found from a bare caret and skipped after a selection. A miss leaves the selection untouched. Replace-all replaces every occurrence. Unencodable find text is rejected.